Start-up is slower than it needs to be, and the frame's toolbar adds to it. The toolbar decodes its picture strip twice, once at normal and once at double density, even though a screen only ever shows one of them. It is also a full dockable toolbar that brings handle and overflow-button behaviour a fixed strip of seven buttons never uses. The toolbar should look and behave as it does now along the frame's bottom edge, with the same tooltips, accessible names and commands, but start-up should decode only what the screen will actually show.

Today `buildFrame` creates a `QToolBar`, turns off moving and floating, sets the icon size to `kToolbarButtonSize` and the style to icon-only, and zeroes its margins and spacing so the seven pictures fill the strip. It then calls `loadPicture(kToolbarBitmap, 1.0)` and `loadPicture(kToolbarBitmap, 2.0)`. For each entry in `toolbarButtons()` it builds a `QIcon` from a slice of the first strip and, when the second strip really has a ratio above 1.0, from a doubled slice of it too. Each button is a `QAction`. The actual `QToolButton` is recovered afterwards through `widgetForAction` to set its object name and accessible name and to record it in `toolButtons_`. The toolbar is docked in `Qt::BottomToolBarArea`, and an empty widget is the central widget.

The cost has two parts. Decoding both drawings is wasted on any screen, because only one density is ever painted. `QToolBar` is also layout machinery made for toolbars that can be docked and that overflow. This strip never moves, so all of that is dead weight, and the margin-zeroing code is only there to fight it. This fits the wider start-up work: the app icon is moving to lazy per-size loading, and the tool windows' font becomes the application font so only one font is loaded.

My plan is to drop `QToolBar` and build the strip by hand. A central `QWidget` gets a zero-margin `QVBoxLayout` with a stretch on top, so the strip sits at the bottom edge much as the docked toolbar did. The strip is a `QFrame` with `StyledPanel` shape that keeps the object name "toolbar". It holds a zero-margin `QHBoxLayout` of auto-raised `QToolButton`s and ends in a stretch. I create each button directly, so there is no `widgetForAction` lookup that might return null. The object name `tool<command>`, the tooltip, the accessible name and the `toolButtons_` entry are all set on the button itself. `clicked` replaces `QAction::triggered` and calls `onCommand` the same way. The include of `QToolBar` gives way to `QBoxLayout` and `QFrame`.

For the picture, I load the strip once at `qApp->devicePixelRatio()`. I take the ratio from the returned pixmap's own `devicePixelRatio()`, not from the requested one. That way, if the loader only has a 1.0 drawing and returns it, the slice width still matches the pixels that are really there. The slice size is `qRound(kToolbarButtonSize * ratio)`. Rounding matters for fractional ratios such as 1.5. I set the ratio back on each copied slice so the icon paints at `kToolbarButtonSize` logical pixels. One open question is a fractional ratio the loader cannot serve exactly: the strip then probably gets scaled. I still need to check what `loadPicture` does for ratios other than 1.0 and 2.0. I also need to check that `qApp` reaches this file through an existing include.

A screen change at run time, such as moving to a monitor with a different density, no longer has a second drawing to fall back on. Qt will scale the single pixmap instead. I accept that softer picture on an unusual path in exchange for the start-up saving. `setFixedSize(kFrameWidth, kFrameHeight)` stays as it is.

A test should check all of the following. The frame has seven buttons named `tool<command>`, each with the expected tooltip and accessible name. Clicking each one calls `onCommand` with its command. `toolButtons_` holds every button. The icon's pixmap carries the application's device pixel ratio at the button size. Any existing test that finds the toolbar as a `QToolBar` needs a look, since the child named "toolbar" is now a `QFrame`.